The XML path code carries its own hand-written loop for splitting a backslash-separated path into steps, while other files repeat similar small ASCII text helpers. This should use one shared helper so the copies cannot drift apart, and the splitting results must stay exactly as they are.

Today PathSteps walks the path with find('\\') and emits a step only when To > From. That means leading, trailing and doubled backslashes never produce an empty step, and an empty path yields an empty vector. The same small utilities are being gathered into base/AsciiText.h across the project: upper-case hex digits for JSON escapes, hex digit values for StrToInt, and ASCII lower-casing for declared encodings. Splitting a list on a separator belongs there too, so I include that header and make PathSteps a thin call to SplitList(Path, '\\', false).

I keep PathSteps as a wrapper rather than calling SplitList at every call site, so callers and SplitPathStep stay untouched. The risk is semantic. I still need to confirm that the false argument to SplitList really means "drop empty items" and that it does not trim whitespace. A test should check that "a\\b" gives two steps, and that "\\a\\\\b\\" also gives two steps. It should also check that an empty path and a lone "\\" both give no steps at all.